Two startup and memory costs need fixing. Today the application icon is loaded while the theme is applied, before the main window has drawn anything. Reading all of the icon's sizes takes about as long as laying out the home page, so the first frame shows up later than it should. Separately, pages that are opened again and again keep adding style-derived copies instead of reusing them. The window should appear sooner, the icon should still arrive, and repeated page visits should not keep adding duplicates.

Right now applyTheme wraps a Fusion style in ui::AnimationStyle, builds the palette from that style, sets the desktop file name, and at the end calls QApplication::setWindowIcon(appIcon()). Because that happens before MyApp's constructor finishes, decoding the icon's eight sizes sits directly in front of the first paint. The desktop picks up a window's icon whenever it is set, so nothing requires it this early. I'll drop the call from applyTheme and have the constructor queue it through app::afterFirstPaint, which runs it once the window has painted its first frame. I'll use that helper rather than a zero-length timer in the constructor, because a queued call could still run before the first paint. The lambda captures nothing and calls the static appIcon, so it doesn't matter whether this is still alive when it runs. afterFirstPaint takes this as its context and will probably drop the call if the window is destroyed first. I still need to confirm that.

For the repeated-page cost, I'll put a ui::SharedPaletteStyle between the animation wrapper and Fusion, so pages reopened again and again reuse the style's cached pieces. The animation wrapper stays outermost so tests can still slow transitions down through it. I also need to check that standardPalette passes through both proxies unchanged, because the highlight colours are built on top of it.

Tests should check three things. The window icon is unset before the first paint and set afterward. No crash or late call happens if the window closes early. Opening the same page many times does not increase the number of cached style pieces.